A list restricted to the logged-in unit opens slowly. The restriction asks for the unit's rows or rows with no unit, and no index can serve that in the list's order. The engine either tests every row in the list's order, so a small unit waits for the whole table, or reads and sorts all the unit's rows, so a large unit waits. When no row in the list lacks a unit, the unit's own rows are exactly the same rows. In that case the list should open as fast for a unit of any size. Rows of no unit must still appear whenever there are any.

Today OpenList hands ListSql straight to ListSqlToSend. The unit restriction AddWhere appended stays the one UnitRestriction builds: the column plus "+0" equal to the gid, or that value is null. The "+0" is there on purpose so the list's order drives the plan. That helps only when the unit's rows are spread through the first screen. For a small unit the engine still walks the whole table. The cause is the OR itself. An equality on the unit column alone could use an index that leads with the unit column and follows the list's order.

My plan is to derive two statements from the already built list SQL. One selects the rows of no unit, and the window opens it first. If it finds nothing, the window opens the other, which selects only the unit's rows. Otherwise it keeps the usual SQL. I do not want to rebuild through AddWhere with a different restriction. The tab keeps `inserted` and its user condition, and reloads compare against them, so any other text there would break the check that a reload leaves the SQL unchanged. Instead I work from `inserted`: it must end with this unit's restriction. I locate `inserted` in the SQL the same way RemovePrevious does. It first looks at the occurrence that ends where the next condition would go, and only then takes the first occurrence. That location logic moves into a shared helper, so both callers agree. Then only the trailing restriction inside it is replaced. The none-rows statement also loses its ORDER BY, because the window only asks whether such a row exists.

The edge cases are what the unit tests must pin down. First, a user condition can contain the restriction's exact text, for example ORed with a name filter. Only the copy AddWhere put last may change, and the copy inside the bracketed condition stays. The ORDER BY stays on the unit-rows form and goes from the none-rows form. Second, a list with no WHERE gets " WHERE " plus the restriction, with the column written in lowercase in that SQL. Both forms must keep that spelling and the WHERE. Third, both forms must come back empty in four cases:
- another unit's gid, whose restriction text does not match;
- an empty `inserted`, as for a single view before its first filter;
- an `inserted` that is not found in the SQL;
- a list whose select list has no unit column, even if its WHERE mentions one.

I write these as a loop over tuples, so I need the tuple header in the test file.

Against the demo database, every statement the existing test already filters per unit should check the same two things. The unit-rows form returns exactly that unit's invoices, read directly from t_faktury by fak_uni_gid. The none-rows form returns the single invoice with no unit, gid 6. That ties the string surgery to real execution: the replaced SQL still parses, and the stripped ORDER BY leaves valid SQL.

In the window, the probe runs on the list's own transaction just before the list opens, so what it sees matches what the list would show. It falls back to the full SQL on any server error, and also when the probe is not a query. A window-level test probably belongs beside the existing demo tests. It should cover a unit reading its own rows alone, a refresh after a row loses its unit, and a reopen after the row gets its unit back. I also need to update the header's usage comment.